The test suites each carry their own copy of the same small file helpers. The file-access tests build and tear down their own temporary folder and have their own file reader, writer and error-message catcher. The format tests have another set, and the picture loader tests have a third catcher. The copies differ in small ways, such as folder naming, what they return when nothing is thrown, and which exception type they catch. I want one shared set of these helpers that all three suites use, so that fixes and behaviour stay the same everywhere. The tests themselves should keep checking exactly what they check today.

Today the FileAccess fixture makes its folder in SetUp under the system temp path, named "tw-files-" plus the process id. It removes anything already there, creates it, and in TearDown adds owner permissions back on the folder before removing it. It also defines Path, Write and a static Read, and the file has a MessageOf template that catches a given error type and returns "(no error)" when nothing is thrown. The format tests' header has its own TTempDir, whose name includes the pid and a per-instance counter and whose destructor removes quietly through an error_code. That header also has WriteText, ReadText and an ErrorOf that catches any std::exception and returns "". The picture loader fixture has a Message helper that catches only EImageError and returns "(loaded)". These are three copies of one idea, each with its own sentinel and its own catch type.

I plan to move TTempDir, WriteText, ReadText and ErrorOf out of the formats header into a support header that every suite includes. ErrorOf takes the error type as a template parameter, because the file-access tests need EFOpenError and EFCreateError and the loader tests need EImageError. Catching std::exception would blur those checks: a wrong exception type would still yield a message and could match by chance. The formats header's own ErrorOf callers, such as the loader that answers ErrorOf the load, still need a look. Either the parameter gets a default of std::exception or those calls name the type. I also have WriteText return the file name, so the fixture's Write collapses to one line.

In the FileAccess fixture I replace the hand-built folder with a TTempDir member. Path becomes Dir.File, Names iterates Dir.Path, and the TempPath parent check compares against Dir.Path. I choose a member over keeping SetUp/TearDown with shared helpers because the shared type's constructor and destructor already give the same lifetime. The counter in its name also avoids the pid-only name the old fixture had to clear before use.

The main edge case is cleanup after the permission tests. One test makes a file 0444 and a folder "shut" 0555. The old TearDown only restored permissions on the top folder, and "shut" stays empty because the write into it is refused. Removing an empty folder needs write access to its parent, not to itself, so the shared destructor should still clear everything. I need to confirm the shared TTempDir leaves its top folder writable, or restores that, as the old TearDown did. Because it removes with an error_code, a failure would leave a stray folder rather than fail the run. The sentinels also change. "(no error)" and "(loaded)" give way to whatever the shared ErrorOf returns when nothing is thrown. That matters only if some expectation compares against a sentinel, and the assertions here compare against real messages or search for substrings.

Other places must follow. The formats header drops its filesystem, fstream, iterator and unistd includes and its doc comment no longer mentions the temporary folder. The loader fixture drops Message and pulls in ErrorOf by name. The file-access tests swap every MessageOf and Read for test::ErrorOf and test::ReadText. The build probably needs the support header on the include path for every suite that uses it.

The tests should pin down the same things as before: the open and create error texts, the descriptor counts, the symlink and permission outcomes, and the stdout bytes. They also need each run to leave no folder behind, including after the chmod cases and when run as root, where those cases skip.